When a work file's folder holds a "Wave" sub-folder on a file system that ignores letter case, the editor picks up the wave folder under the spelling it probed ("wave"), not the one the folder lists. Paths built from it then differ from the real spelling, so one folder can pass for two. The wave folder should be spelt as the system lists it.

Today EditorSession::SetWavePath tries "wave" and then "Wave". It takes the first one for which files::IsFolder(JoinPath(folder, sub)) holds and stores JoinPath(folder, sub) as written. Where letter case is ignored, "wave" already matches a folder listed as "Wave", so the probed spelling wins. Every path made from waveFolder then carries a spelling the directory does not list. Comparing that path with one read back from a listing makes the same folder look like two. I want a files helper that confirms the folder exists and then looks through the parent's entries. An exact name match wins. Otherwise it takes the first directory whose ASCII-folded name matches. If neither turns up, it falls back to the probed name. It returns nullopt only when IsFolder fails.

The caller keeps its loop and break and just takes the returned path. I fold only A–Z, because non-ASCII names can't be folded reliably as bytes. A failed iteration stops the scan and returns any folded match found so far, or else the plain join. The listed name goes through platform::CorePath, so it comes back in the program's own byte spelling. A test should create "Wave", ask for "wave", and expect "Wave" back where case is ignored. It should also check that the exact name wins when both exist. In the CLI tests I am also moving JsonEscapedPath out and building paths with NativePath and NativeSeparators. That work is separate from this fix.